When the grid is zoomed so that it is painted smooth (above a scale of one), the window still keeps the grid's pixel surface redrawn at the large scale, even though nobody sees those pixels. That is wasted work with many formulas. The pixels should rest while the smooth picture is shown, and on the way back to 100 % they should show exactly what was drawn in the meantime, including undone XOR drawings. The zoom tests should check what the grid actually shows. A resize should also settle on a single fitting zoom, not a second one after the layout catches up.

Today SurfaceWidget::FollowDeviceScale sets the surface's scale to zoom times the device pixel ratio, and the raster redraws its whole log there. Above a scale of one, the widget paints the picture through its smooth painter instead, so this raster work is thrown away. The page session already avoids this for its own grid: it pauses the pixels before a smooth scale and resumes them after a shown one, so the log is drawn at most once. I want the same for the widget. I will move that pause-then-scale-then-resume sequence into RasterSurface as a SetScaleShown call that both places use. The widget then shows its pixels only when it has no smooth painter or DrawsSmooth is false for the scale. Setting a smooth painter also has to re-run FollowDeviceScale, because it changes whether the pixels are shown.

This breaks the window's zoom tests as they stand. GridAt built its expected picture by setting the grid surface to zoom times the ratio, copying the Image, and setting the old scale back. The tests then compared that against GridSurface().Image() at the zoom. Once the pixels are paused at a smooth scale, neither image is what the user sees. Comparing two paused surfaces would prove nothing. So the comparison has to move to what pctCood actually displays: a grab of its contentsRect, converted to RGB32. AboveAScaleOfOneTheCurvesAreSmoothAndWide already builds such a grab in a local lambda. I will lift it into the fixture as ShownGrid and reuse it there.

For the reference picture I need the grid as it looks when the same steps were done at that zoom from the start. A helper takes the steps as a callable and runs them in the current window. That window is probably opened at the test's zoom, since the old tests first set 1.0 explicitly. The helper grabs what is shown, opens a fresh window, sets it to 100 %, and returns the grab. The test then repeats the steps at 100 % and zooms. What pctCood shows must equal the reference. The steps stay in a lambda so both runs are the same clicks.

The pause must not lose anything. The test takes a copy of GridSurface().Image() at 100 % before zooming, goes to the zoom and back to 1.0, and compares. For the hidden curve this covers the XOR case: the hiding redraw cancels itself, so a log replayed once on resume must give the same pixels. For the input under way it covers the dotted marker. Both tests then return to the zoom before the remaining clicks, so the later steps and legend checks still run at the zoom. The legend check now needs Formulas() fetched outside the lambda.

Resizing is a separate concern. The menu bar grows with the zoom and eats a few pixels, so a zoom computed from the first size could trigger a second layout pass and a second zoom. The zoom code still needs a look on that point. In ResizeTest I want to pin that one resize gives one zoom. After resize, processing pending events must leave Zoom() unchanged. The zoom must still fit and stay within the existing margin. A 90 % shrink afterwards, like dragging the edge back, must again give a single stable zoom that fits and is lower than the first.

Below the window, the widget and raster tests should pin the mechanism itself. At zoom 2 with a smooth painter, PixelsPaused is true and the shown pixels match the painter's picture. Back at one device pixel, a point plotted in the meantime is there. SetScaleShown draws nothing while hidden and replays the log exactly once on return. A benchmark of the smooth picture for 45 formulas at 150 and 250 % would show what painting costs instead.